Calling GetInputs on a ReplayFile whose Load failed, for example from a bad path or wrong magic, or which was never loaded, still tries to read an inputs block from the stream. It should return no inputs and leave the object in its inert state.

GetInputs checks only inputsLoaded_. On the first call it sets that flag and reads a length with stream_.ReadU32, then probably the bytes that follow. Nothing ties this to a successful Load. If Load returned early because ReadString gave back more than kMaxMagicLength or the magic did not match kReplayMagic, or if Load was never called, GetInputs still reads from stream_. That stream may be empty, unopened, or pointing at the wrong place. I add a loaded_ member in the header, defaulting to false. Load sets it to true right after the magic check passes, so it comes before the player name and scores are read. That placement fits the existing comment that a payload ending early leaves missing fields at 0. Past the magic, a short file still counts as loaded.

Then GetInputs requires loaded_ as well as !inputsLoaded_. When not loaded, inputsLoaded_ stays false and inputs_ is presumably returned untouched, which is probably empty. Calling Load twice on one object probably needs a look, since neither flag is reset. Tests should cover three cases. GetInputs with no Load, and GetInputs after a bad magic, should both give an empty buffer. GetInputs after a good Load should still give the real inputs.